BridgeSearch has grown into one long function. It checks the target's HP pair, finds the main module, reads the static roots and then builds the pointer chains, all in a single body. That makes it hard to read and hard to change. I want its opening checks and the root reading pulled out into small, named steps, so that the top level reads as a short sequence. Behaviour must stay exactly the same: the same report lines, the same console messages and the same early returns. Other command code in the project is being split up in the same way.

Right now BridgeSearch does everything inline. If target is zero it falls back to the first address in player_candidates.txt. It writes the header line to the report and prints the start message. Then it checks the target by rejecting zero and reading the two uint32 values at target and target+4. It looks up kGameExecutable in game.modules and reports base and size. It loops over kStaticRVAs to collect StaticRoot entries, logging each root and then the count. Only after all that does it reach the real work: ChainBinding, ChainLevels and MergedWindows. The preamble and the root loop make the function long, and the chain logic is buried under them.

Two pieces have clear boundaries and can come out cleanly. The first is confirming the target. It needs only the reader and the address. It either succeeds or reports an error and stops. I'll make it a helper in the anonymous namespace that returns bool, so the caller becomes a single `if (!ConfirmTarget(reader, target)) return;`. The helper keeps both error paths word for word: the "target = 0" report plus PrintErrorLine, and the "game da doi session?" report plus PrintErrorLine. It also keeps the LogAndPrint of HP and maxHP when the reads succeed.

The second piece is reading the static roots. It needs the reader and mainMod and produces the vector of roots. It becomes a function returning std::vector<StaticRoot>. Inside, the loop over kStaticRVAs stays the same: the per-root AppendReport line and the count line. Its comment says roots are kept when the cell holds something above 0x10000, which matches the filtering already in the loop. In BridgeSearch the result goes into a const vector, because nothing later needs to change it. I need to check that the chain-building code below only reads roots and never modifies it; I expect that, but I haven't confirmed it.

I'm leaving the module lookup inline. It is only a few lines, it has its own early return, and it fills mainMod, which the caller needs anyway. Moving it would mean an out-parameter for little gain. The candidate-file fallback and the opening report and print lines also stay in BridgeSearch. They have to run before the confirmation, so the header still shows the resolved target even when that target turns out to be zero.

Order matters for the report output. The sequence must stay: header, start print, target confirmation, module lookup, module line, root lines, root count, then the chain work. Both helpers go inside the anonymous namespace, after CloseChain. That means moving the closing `}  // namespace` down so it sits just before BridgeSearch. The helpers need StaticRoot, kStaticRVAs and the report functions to be declared earlier in the file, which they already are, since the old code used them at that point.

No new behaviour needs testing, so the check is that the output is identical. Three runs cover it. With target zero and no candidates file, the report and error lines should be unchanged and no module lookup should happen. With a target that can't be read, the session error should appear and the function should return. With a valid target, the HP line, module line, per-RVA root lines and root count should appear in the same order and with the same text as before, followed by the same chain results.